When the wrapper starts where /proc is not mounted, such as a minimal container, a chroot or a sandbox, it cannot find its own program file. It then tells the player the file is not a valid archive, though the download may be fine. The message should say that /proc is missing and ask the player to start the file where /proc is mounted.

Right now OpenOwnArchive passes whatever platform::GetProgramPath() returns straight to archive.Open. Without /proc the look at /proc/self/exe fails, and the path probably comes back empty. Opening an empty path then fails. No read error is recorded, so the code falls through to kNotAnArchiveMessage and a whole download is blamed. I'll clear errno, take the path first, and treat an empty one as its own case. That case gets a new top line and a reason from DescribeUnknownProgramPath(errno). The reason gives the system's reason and the /proc advice. Running it through UnreadablePackage would be wrong, because no file was ever read and that text tells the player to download again onto another disk.

The same /proc advice should reach the installer copy step. When every folder tried failed only because /proc was unreachable, the TMPDIR advice no longer fits, so that test's expected text changes. A new death test hides /proc, calls OpenOwnArchive, and formats the box. It checks that the box starts with the new line and the /proc/self/exe reason ("No such file or directory"), asks for /proc, and says neither "corrupted" nor "download". Hiding /proc needs a mount namespace, so the test skips when it can't get one.